A custom fragment stage that replaces the renderer's built-in lit program has to reproduce the sun's filtered shadow lookup itself: the same uniforms, the bilinear tap, the normal-offset bias and the edge fade. The shading module already carries its own hand-copied version, and it drifts from the built-in one, so any change to the renderer's shadow filtering must be made twice. I want a program that supplies its own fragment stage to be able to reuse the renderer's exact sun shadow code, so both keep matching as the filtering changes.

Today `builtinFragment()` is one static raw string. Its inputs, the material and light uniforms, the three shadow uniforms `shadowParams`, `lightSpace` and `shadowMap`, `finalColor`, `shadowTap`, `sunShadow` and `main` are all written inline. The shading module's `kHead` declares the same three shadow uniforms and defines its own `shadowTap` and `sunShadow`. Its parameter names differ, its averaging is written differently, and its comments have already diverged. Nothing in the code ties the two copies together, so the cause of the drift is plain duplication.

I am going to move the shadow block into its own source string in the render module: the three uniform declarations, `shadowTap` and `sunShadow`. It gets a declaration in the header, next to `builtinVertex` and `builtinFragment`, and a comment that names what it declares and defines, and says that an including stage must not redeclare any of it. `builtinFragment()` is then built by concatenation: the inputs and remaining uniforms plus `finalColor`, then the shared block, then `main`. I am renaming the third `sunShadow` parameter from `L` to `toLight`. That matches the shading copy and reads better in a block that other code now includes. The string stays a function-local static, so it is built once. I could instead have the shading side include the whole built-in fragment and override `main`, but GLSL cannot redefine `main`. The shading stage also has its own uniforms and lamp code. A block that sits between a caller's declarations and its `main` is the piece that really composes.

On the shading side, `kHead` loses the shadow uniforms and the shadow functions and ends after `grainNoise`. A new `kTail` starts at `rollOff`. `litFragment` becomes `kHead + render::sunShadowGLSL() + kTail + lampGLSL(lamps) + kMain`, and that file needs the frame header included. Order matters. The shared block uses only its own uniforms and GLSL built-ins such as `texture`, so it can go anywhere before the first caller. The lamp code and `kMain` come after it and can call `sunShadow`. I also need to check that nothing else in the shading GLSL calls `sunShadow` before the inserted block, or declares another `shadowTap`.

Behaviour should be the same for the built-in program. For the shading program the result equals what it computed before, because the two implementations were equivalent apart from naming. Tests should compile both programs and check that each links with exactly one declaration of `shadowParams`, `lightSpace` and `shadowMap`. A rendered comparison of a shadowed scene under both programs, with shadows on and with `shadowParams.x` below 0.5, would show that the shared lookup gives matching results.